One MainFrame test mixes unrelated checks. It verifies that the help and site commands open our own web pages. It also walks through the whole save-on-exit dialog: Cancel keeps the window, No closes it, and an unmodified project closes silently. The exit dialog part makes the test long and fragile, and the name hides half of what it covers. I want this test to cover only the web pages and a plain close of an unmodified project that asks nothing, with a name that says exactly that.

Today the test starts the program, clears `person.shown` and runs `OnlineHelp` and `VisitSite` through a `UrlCatcher`. It then marks `g_document` as modified and drives `CommandId::Exit` twice, once with a Cancel reply and once with No. It checks the "Save changes to Untitled?" text and the frame's visibility. Finally it shows the frame again, clears the modified flag and closes it. The save-question half needs `QMessageBox` replies only for itself. The quit-with-changes path probably belongs with the other tests about how the program ends. I still need to check where the exit question is covered once it leaves this test, so that coverage is not lost quietly.

I will keep the URL checks as they are and end the test with `Frame().close()`. I will then assert that `person.shown` is still empty. Because nothing counts earlier dialogs now, an empty list is a stricter and plainer check than the old "size stays 2". It relies on the freshly started document being unmodified and on the two web commands not marking it modified. That is probably true, but it is the edge case this assertion pins down. With the message-box replies gone, the `QMessageBox` include is no longer needed here and can go. The test gets a name that matches what it now checks.

Nearby test tidying goes along with this. The `DamagedCase` struct drops its unused `hasScene` field, and its field comments move above the struct. The list-view `Click` helper is rebuilt from `Press` and `Release`. Neither changes what those tests assert.